The search and catalog tests only exercise precomposed Latin text. Names stored decomposed, as macOS writes "Dvořák", and names in Cyrillic or Greek never reach the search, duplicate-finding or filter paths under test. Matching should ignore case and accents for these too, and treat a composed name and its decomposed form as the same name. The tests should prove this, so regressions in normalization or case folding show up.

The randomized search test builds rows from kWords and queries them with kQueryWords. Today both lists are plain precomposed Latin. There are ligatures, ß, markup and a few Latin-1 rows, but nothing decomposed and nothing outside Latin script. So the comparisons the search relies on never meet a base letter followed by combining marks, or Cyrillic or Greek case pairs. A folding that only handles precomposed Latin would pass.

I add "Dvor\u030Ca\u0301k", "Москва" and "ΣΊΣΥΦΟΣ" to the words. To the queries I add "МОСКВА", "москва", the decomposed Dvořák, "σισυφος", a lone final "ς" and a bare combining acute "\u0301". The Greek word is uppercase with an accented Ί, so a lowercase unaccented query probably needs both final-sigma handling and accent stripping. The lone mark is the awkward case: once accents are stripped it may fold to nothing, and it must neither crash nor match everything. The test compares against its reference model, so that model probably needs the same normalization, and I still need to check it. Related tests widen the same way: the duplicate-groups test expects composed, decomposed and unaccented Dvořák rows to group, and the filter test's artist and track pools gain these forms. Keeping the two long initializer lists reformatted is cosmetic.